A notification shown with a time-out is closed when its time-out runs out, but that close throws away the notification's timer while the timer is still delivering that same time-out, and this can crash the program. Expiring notifications should close cleanly, and cancelling or forgetting a time-out should never pull a timer out from under itself.

Today FExpiry is a std::map of std::unique_ptr<QTimer>. KeepFor creates the timer on demand and connects its timeout to a lambda that calls Close(AId). Forget erases the entry, and so does KeepFor when ATimeOutMs <= 0. Either erase deletes the QTimer at once. Close probably reaches Forget, so when a time-out fires, the QTimer is deleted inside its own timeout emission. I could keep the unique_ptr and release it into deleteLater. It is simpler to hold plain QTimer* in a QHash, with each timer parented to this, so the object still owns and frees them.

In Forget I take the timer from the hash, stop it, and call deleteLater, so a firing timer outlives the handler and a stopped timer cannot fire again. For a non-positive time-out I only stop the timer and leave it in the hash. It can be restarted later, and Forget or the parent still frees it. The header drops <map> and <memory> and its comment mentions the parenting. A test should let a short time-out expire under the event loop and check that the notification closes without a crash. It should also check that a zero time-out stops a pending expiry.